Batch output is written on a single thread today: each output (CSV, JSON) turns a case's result into text only when it writes that case. That formatting should happen in the job that calculates the case, so the writer only copies finished bytes out in order. This matters most when there are many cases.

Right now CaseResult holds the grid rows and the saved record. The CSV output builds its lines inside write(), and the JSON output builds the case object inside write(). So every piece of formatting happens on the thread that does the writing. The job that calculates a case already has the CaseResult, so it could also make the bytes for each output. In the other files, outputs now expose a text() function and take the prepared bytes in write(). What's missing is a place to carry those bytes from the job to the writer. I'll add a texts vector to CaseResult, one entry per output, in the same order as the outputs. I'm using std::vector rather than QList, which is why the vector include is needed. I'll also note that record is only used by the reports.

Some edge cases. An output without text(), such as the report writer that ignores the bytes, still needs an entry, probably an empty one. A refused case, where calculated() is false, still gets its texts made by the job. The code that fills texts, probably in the batch runner, still needs a look. A test should check that CSV and JSON output stays byte-identical to before, in case order, whatever thread calculates each case.